The test helpers build and read images through a separate engine ARGB pixel helper, while other code reads and writes pixel data through UIImage's own image-data helpers. Tests should go through the same path as production code, so the duplicate helper can stop being used.

Today `imageOf` turns the pixel list into a flat byte vector and hands a raw pointer to `engine::imageWithARGB`. `pixelsOf(const UIImage&)` calls `engine::premultipliedPixels` and then copies its bytes, width and height into a `tagStructPXData` slot marked true. The same ARGBPixels header is also included by the fuzz input builder, the head-mask fixture and the GIF saver. That gives two parallel ways to get pixels in and out of a UIImage. I am moving every caller onto the UIImage image-data helpers. `imageWithARGBData` takes the vector itself, so no raw pointer is needed.

For reading, `ARGBData(image)` fills the slot's bytes, but I leave width and height at 0 and keep the flag true. That is only correct if `pixelsOf(const tagStructPXData*)` does not rely on those fields. It is also only correct if `ARGBData` returns bytes in the premultiplied form that `premultipliedPixels` used to give. Both points need a look before I trust them. A test should round-trip a half-transparent pixel through `imageOf` and `pixelsOf` and check that the values match exactly.